A bot run recorded with invulnerability and a start section other than the first does not round-trip. The replay file either loses the start section or fails `--verify`. Recordings made with `--invulnerable --start-section` should store both settings and replay and verify exactly like ordinary bot runs.

Today the ABotRunVerifies test only covers an unshielded bot run from the default start, recorded for 12000 ticks and then verified. The recorder's Finish builds the Replay from events and checkpoints, but it never copies game_.StartSection into the output. StartSection is set once per session, and possibly after the recorder was constructed, so reading it at construction would miss it. A replay started from section 2 is probably then replayed from the first section and diverges at the first checkpoint. I'll read StartSection in Finish, after all setup has happened, rather than snapshot it earlier. Whether invulnerability is already carried through still needs a look.

The test should record a shielded bot run starting at section 2 for 6000 ticks. It should check that the replay text contains "start-section 2" followed immediately by "invulnerable 1" on consecutive lines, so both the presence and the serialization order are pinned. Then it should verify that the replay passes.